The auto-complete list under a line edit can only be used with the mouse. A user typing in a form cannot step through the suggestions, pick one with Enter, or close the list with Esc. Worse, Esc while the list is open reaches the form, which takes it as "返回". The list should work fully from the keyboard, so that forms can be filled in without reaching for the mouse.

Today SuggestionWidget filters its target's events only to follow Move and Resize with place(). Every key goes straight to the line edit and on to the form. The form now binds Esc to "返回" through a shortcut, so an open list would lose Esc to that shortcut before any KeyPress arrives. To keep Esc, I also claim Qt::ShortcutOverride for Esc while the list is visible, and handle Down, Up, Esc and Enter in the same filter through a takeKey helper. I keep a `highlighted` row rather than handing focus to the list, because the header says the list keeps no selection of its own and the target must keep typing focus. Row -1 means no highlight, and one past the last entry means "添加新的".

On edge cases: Down on a hidden list opens it only when hasEntries is true. Up stops at row 0. Enter on an entry calls choose() but returns false, so the form still moves to the next field. Enter on "添加新的" is consumed. Any modifier other than the keypad one passes the key through. The highlight has to reset whenever suggestions are replaced, focus leaves, or an item is clicked. Tests should pin down Esc not triggering 返回 while the list is open, the Enter fall-through, and the highlight bounds.